The Unicode helpers in Foundation can split text into characters, but they cannot tell where a line may end. Callers that wrap or check text, such as audits of rendered presentations that look at how labels break across lines, have no way to ask whether a byte offset is a legal place to break. The helpers should answer that using Unicode's line-breaking rules as ICU implements them for no particular language. The start and end of the text count as break places. Offsets inside a character or past the end do not. Without this answer, wrapping checks would be guesswork and would disagree with Unicode.

The file already keeps one ICU character break iterator per thread, and `characterBreakIterator` does this. A static prototype is built once from the root locale through `createCharacterInstance`, or is null if ICU's data is missing. Each thread then gets a `thread_local` clone, because ICU iterators cannot be shared between threads. A line-break query needs the same setup, but with `createLineInstance`. Copying the function would duplicate the prototype, clone and null handling. Instead I'll turn the body into a template over the ICU factory function. Each instantiation keeps its own statics, so character and line iterators stay separate. `characterBreakIterator` and a new `lineBreakIterator` become thin wrappers around it.

The query itself is `isLineBreakOpportunity(text, offset)`. Offsets 0 and `text.size()` return true straight away, as the header promises, without touching ICU. An offset past the end returns false. So does a missing iterator, and so does a text longer than `int32_t` can hold, because `isBoundary` takes an `int32_t`. I'll open the text with `utext_openUTF8` so ICU works on the UTF-8 bytes directly and no UTF-16 copy is needed. Boundaries then come back as byte offsets, which matches the header's wording. ICU's `isBoundary` reports false for a position that is not a boundary, which covers offsets inside a multi-byte character. I still need to check that on a real multi-byte case. After `setText` I read `isBoundary` only if the status succeeded. The UText is always closed before returning once `utext_openUTF8` has succeeded. It is not closed if `utext_openUTF8` itself fails, and I need to confirm whether that path leaves anything to release. The declaration and its documentation go in the header.

Tests should pin down several cases. A break is allowed after a space and after a hyphen. A break is refused inside a word and inside a multi-byte UTF-8 character. A break is allowed between two ideographs. Offsets 0 and `size()` return true, even for empty text, and an offset past the end returns false. Character boundaries should still come out as before for a mixed string, since the refactor touches that path.